The design-file reader lives in the simulated host (host::sim) even though it is a reader like the glTF and CAD ones. It belongs with the other readers under host/readers, in the host::readers namespace. That way, everything that turns a file into host data sits together.

This glTF reader file takes its size cap, kMaxFileBytes, from host::sim::kMaxDesignFileBytes and includes host/sim/DesignFile.h. It already includes the sibling headers DesignBuilder.h and TinyGltf.h from host/readers. The JSON design-file parser, its JsonCursor helper, readDesignFile and parseDesign all move into host/readers under host::readers. Every user then has to follow them: the lvlink tool, the benchmark, the readDesign dispatcher and the sim tests. In those tests a using-directive for host::readers is the least disruptive fix. In this file I only need to switch the include and qualify the constant as host::readers::kMaxDesignFileBytes. The existing using namespace host::sim can probably stay for the other sim types.

The moved loadHost collides with the dispatcher's own loadHost that takes read options, so I rename it loadDesignFile. The example test that calls it has to change with it. I keep the cap's value as it is, so glTF files stay bounded the same way. Behaviour should not change. The existing reader and example tests, once they build against the new paths, should pass as before. The thing to check is that the size limit is still enforced on oversized files.